The editor can only load data files through its own open dialog. It ignores a file named on the command line or dropped on the window, it has no list of recently used files, and it cannot print a key sheet or save one as PDF or CSV. Users want to open files directly from the shell, the desktop or a recent list, and they want a printed sheet of the keys.

Today Program::Main just returns m_startup->Main(), so start-up ends with the event loop and nothing more. The Program header owns the port, the splash, the windows, the startup object and the main window, but no file history, no opening logic and no printer. I'll store a start file through a setStartFile setter. The entry point fills it from the parsed arguments. After a successful start-up, Main opens that file without asking anything, because nothing can be unsaved yet. Main then returns !programEnded(), since loading might end the program.

I'm adding three owned members: recent files persisted next to the executable, a DataFileOpening built on the core and the recent list, and a KeySheetPrinter. The printer is parented to the main window, so it has to be reset before the window in the destructor. Member order matters because m_opening holds a reference to *m_recent. I'll forward-declare the new classes to keep the header light. A dropped file opens through a queued connection so that it runs after the drag has finished. Tests should pin down that a start file loads only after a successful start-up and that Main returns false if loading ends the program.